On the diagram page's header panel, the labels for the two partnerships, and the accessible names of their edit fields, are hard-coded as "NS" and "ØV". Everywhere else the app takes partnership names from its shared deal vocabulary. This page should do the same, so the wording stays consistent and follows whatever that vocabulary says instead of drifting on its own.

In buildDiagramPage, Label42 and Label43 on Panel3 get the literal strings "NS" and "ØV". Edit35 and Edit36 repeat those same literals as their accessible names, so screen readers read them too. The deal layer already has a Words object whose pair() takes a seat and returns the pair's name. Asking for Seat::North and Seat::East gives the north–south and east–west names. I'll fetch each once into a local and use it for both the label and the matching edit's accessible name, so the two can't disagree. Binding the result of a temporary deal::Words() to a const QString reference is only sound if pair() returns by value, because lifetime extension then covers it. If pair() returns a reference into the Words temporary, it dangles. I need to check that signature, and if it returns a reference, store plain QString values instead.

The Dato and Begivenhed strings stay literal, because they aren't partnership words. A test should check that Label42/Label43 text equals Edit35/Edit36 accessibleName and equals Words().pair() for North and East.